Powerup buttons whose "Powerup Selection" names a model id above 2147483647 don't find their powerup asset. The count, use and refills then point at the wrong asset, or at none. Every valid model id, up to 4294967295, should resolve to the asset it names, the same way wherever a selection is read.

Today powerupSelectionId returns an int from leadingInteger. That function extracts an int from the stream, and when extraction overflows it keeps INT_MAX or INT_MIN rather than returning 0. So a large id like 3000000000 comes back as INT_MAX, a different id. A negative text such as "-5" gives -5, so the `id > 0` test in setModel yields no asset. Other callers, such as KXPSettingsController::loadInventoryMap, cast the same value straight to uint32_t, so the places that read a selection can disagree.

I'll make leadingInteger read into long long. A new leadingId helper then turns that into a uint32_t. A negative value in int range keeps the 32 bits an int held, and anything outside INT32_MIN..UINT32_MAX gives 0, meaning no model. powerupSelectionId returns uint32_t from leadingId, and setModel drops its cast. The other id readers get the same treatment: the purchase button, the character unlock, the lock button's scene, and the scene's checkpoint section.

A test should pin down:
- "4294967295" and "3000000000 x" read exactly as written;
- "-1" reads as 4294967295;
- "5000000000" and "abc" read as 0.